When exploring a world with a flow, the viewer only ever shows smoke, and the flow itself cannot be seen. Wanted: a key that switches the points between the smoke and the flow's speed, coloured on a map whose top is the scenario's given speed, or the largest present speed when the scenario gives none. The status lines should report the largest speed and how far the mass has drifted from the start. It should also be possible to puff smoke into the selected cell and to toggle it as an obstacle, with each act printed.

Today the explorer surveys the cells after each change and records the first non-finite value, and nothing about the flow. Points are coloured by Model::mark and smoke. Clicking picks among the cells that mark draws. The selected cell can only be looked at, not acted on. The Model interface now has optional flow hooks: speed, given_speed, mass, puff and set_obstacle. The demonstration answers none of them, so I treat given_speed() having a value as "this world has a flow" and keep that test in one private has_flow.

Speed colouring needs a scale. When the scenario gives a speed above zero, speed_top uses it, so the colours stay put from step to step. Otherwise it falls back to the largest finite speed found in the last survey, and to 0 when there is none. The overlay also needs to know whether the top came from the scenario, so the legend can say so. I'll pass that, together with the flow flag, the view and the top, in an OverlayStyle.

The largest speed and the mass belong in survey_cells. It already runs at construction, on reset and after every step, so computing them there keeps them tied to step_number(). I loop over every plane, row and column, skip non-finite speeds, and start from no value so that an all-NaN field reports none. The start mass is taken at construction and again on reset, before surveying. I report drift as (mass − start)/start × 1e6, in parts per million, and only when both masses exist. A start mass of zero would divide badly. That probably can't happen with fluid cells at density 1, but it's worth checking.

The view switch has to change picking as well as drawing. Otherwise a click could select a cell that shows nothing, or miss one that does. So click passes points_ to pick, and pick and the window both go through shown_mark. Toggling bumps changes_ because every point's colour changes. It does nothing outside exploring or without a flow, the same as any other unused key.

For puff and toggle_obstacle I need a selected cell. If the model refuses, nothing changes and nothing is printed, which covers puffing into an obstacle. The obstacle toggle reads the current mark to decide the direction: make it solid unless it already is. When the model accepts, I bump changes_, re-survey so the figures stay current, and print "Puff X,Y,PLANE at step N: 1" or "Obstacle … on/off". A small helper builds both lines. An obstacle set mid-run changes the mass, so the drift figure will show it. That's honest, and the start stays where it was.

Tests should pin down several things. Toggling the view is a no-op on the demonstration. Picking in the speed view reaches fluid cells that carry no smoke. The exact puff and obstacle lines, with the step number. Puffing an obstacle prints nothing. flow_figures is empty when not exploring. The drift is zero at the start and after reset. speed_top prefers the given speed over the largest present one.